Frequent-tree enumeration spends most of its time canonically labelling bond sets, yet almost every set it meets is a labelled tree it has already canonicalised. Each set is currently materialised as a fragment graph, type-filtered and canonicalised from scratch. Results should stay exactly the same, in the same order, but repeated trees should cost little. The enumerator has to report enough about how each set grows for a caller to recognise a tree it has already handled.

Today load_working_edges copies each bond once, for x > i, into w.edge and builds the incidence offsets. It keeps an in_frag byte per vertex that only says whether the vertex is in the fragment, and it records no bond labels. The new visitor interface has first and extend callbacks that describe each step as which fragment vertex the bond ties to, the new compound vertex and the bond's index. To build those step codes cheaply, the caller needs a label per working bond indexed by bond number, and a per-vertex join position. So I replace in_frag with `at`, which holds 0 outside the fragment and otherwise 1 plus the vertex's place in the joining order. I also fill w.label alongside w.edge with G.el[j]. Because the lists hold no repeated pair, that entry is the same one find_label would return, so the labels agree.

For compounds of at most 64 bonds, I also build inc_mask, one bit mask per vertex of its incident bonds, so the candidate and touch sets fit in a single word. Larger compounds keep the word-array path. I must zero inc_mask for every vertex before OR-ing, because the vector is reused across compounds. I also need to clear label each load, since push_back appends. The test helpers move to enumerate_bond_sets_emit. Tests should pin down that the enumerated sets and their order stay the same, with compounds on both sides of the 64-bond limit.